The shared test helper that feeds answers into a section only chooses options, sets list positions and check boxes, types text and clicks into boxes. The client report tests need more than that, so they keep their own private answering code with a different syntax ("~" instead of ":="). The shared helper should also clear an option when given an empty value, set labels, answer every row of an array with "(*)", and take a whole ';'-separated string for an interview where "D." and "L." send an answer to the demographic or locator pane. Then the report tests can use it and there is one answer syntax.

Today answer(Section&, QStringList) handles a trailing '@' as a click, then finds the first '=' and treats a ':' just before it as "stay in the box". Anything else goes by the field's kind: Option, List, Check or Text. The id is not trimmed. The report test file has its own apply/answer pair. It matches "[=~]" with a regex, checks labelIds() first, clears an option when the value is empty, expands "(*)" with arr() while has() holds, and switches to ctlDemographic or ctlLocatorInformation on a "D."/"L." prefix. The two copies have drifted apart, and their syntaxes differ in "~" versus ":=", in "@", which only the shared helper takes, and in "(*)" and "D."/"L.", which only the report copy takes.

I'll keep ":=" as the one syntax and convert the report tables from "~" to ":=". Adding "~" to the shared helper would keep two spellings for the same thing. In the Section helper I trim the id, because splitting "a=1; b=2" on ';' leaves a leading space. I won't trim the value, because rows like a phone set to a single space depend on it. The label check comes before the kind lookup. An empty value on an option means clear, not choose(0). For "(*)" I rebuild each row's step with the same "=" or ":=" and call answer again. The row id no longer ends in "(*)", so the call cannot loop forever.

The Interview overload splits on ';', skips blank pieces and picks the pane from the prefix. It then passes the rest of the step after the first '.'. Because that step can still carry leading spaces, the click branch needs trimming too. The old code typed with typeAndLeave, and the new code uses setText followed by leave. Whether those behave the same still needs a look. The tests should show that every converted report row reads the same. They should also cover clearing an option, setting a label, "(*)" over several rows, and a "D." or "L." answer landing in the right pane.